The simulator's transmission-runs command writes several output files. If writing stops partway, for example under a file-size limit that the first files fit but the flat field does not, some files are left behind, and a later analysis can pick up an incomplete set without noticing. The output should be all or nothing. Giving the flag a value, as in "--transmission-runs=yes", should be rejected as a usage error.

At present the transmission-runs command probably writes each file straight into the output directory one after another. When a later write fails, the earlier files stay on disk and the run looks partly done. I want the command to exit with status 1 and leave the output directory empty in that case. The most likely way is to stage the files somewhere else and move them into place only after every write succeeds, or else remove whatever was written when a write fails. Which of these fits depends on how the other commands already handle output, and I still need to look at that. I also need the bare flag to refuse an attached value: exit status 2, with stderr starting "pelkaro_sim: error: --transmission-runs takes no value\n".

The existing test, TheSimulatorsCommandMeasuresItsRuns, can cover both. It runs the command with RunOptions.fsize_limit set to 80000, high enough for the first files and too low for the flat field. It then checks for status 1 and that the temporary directory is empty. It also runs the flag with "=yes" and checks the status and the exact start of the error text.